When the user switches the program's language while connected, the status messages still on display and the unit panel stay in the old language. The version mismatch notice is one of these. They should all show again in the newly chosen language right away, without reconnecting.

Right now ConnectionManager builds versionText once in TakeOverMonitor. On a mismatch it sets VersionState to 1 and stores the result of VersionMismatchText(major, minor). After that only the finished string is kept, and UpdateUnitPanel pushes it to the host as is. The status slots hold their texts too, but nothing shows them again when the language changes. Because the major and minor values are thrown away, the mismatch text cannot be rebuilt later. So I'll keep them in unitVersionMajor and unitVersionMinor.

I'll add a Retranslate method. It rebuilds versionText only when VersionState is 1, because the other states store text that isn't built from that helper. It then asks the status slots to show their texts again and calls UpdateUnitPanel. The status slots need their own Retranslate. It should redraw only the slots that have text and are currently shown, and leave colours and expiry untouched. The language switch handler has to call the manager after its existing refreshes. A test should set up a subversion mismatch, switch LanguageIndex, and check two things: the English "Unmatched" wording is gone from the panel, and the version numbers remain.